The three programs (tintora, ribbonet and nookling) each repeat the same single-instance startup: build the guard in the bus folder, acquire it, quit if another copy runs, and print any bus problem to stderr. This duplicated boilerplate should live in one shared place, with behaviour unchanged.

Today nookling's main constructs a TInstanceGuard on the stack with NooklingInstance and BusFolderPath(). It calls Acquire with a QString out-parameter and returns 0 on igSecond. If the message is non-empty, it fprintf's "nookling: …" to stderr. Then it hands guard.TakeBus() to TfrmTrayMain. Ribbonet and tintora do the same apart from the instance names, the prefix and what receives the bus. I'll put one helper next to TInstanceGuard that returns a std::unique_ptr<TInstanceGuard>, or nullptr when this is the second copy. It takes the names and a program prefix for the stderr line. Returning by pointer matters because the guard must outlive the function, and the guard probably isn't meant to be copied or moved. The helper's header comment documents what nullptr means.

In nookling the BusFolder.h include goes, the check becomes !guard, and the bus comes from guard->TakeBus(). Nookling still needs <cstdio> for its own tray warning. Ribbonet no longer prints anything, so it drops <cstdio> and needs <memory>. Behaviour stays the same: exit code 0, the same message format, and the guard kept alive until main returns. A ribbonet window test should also check that the RibbonetMutex lock file exists while the bar exists and is gone once it is destroyed.